The main window's left column has a "Transfers" push button stacked above the lock button. It duplicates the transfer panel's other way in and clutters the column. The button should go, and the transfer panel should still slide in over the main page when it is asked to show.

Today CLXMainViewController creates m_transferBtn in awakeFromNib. It is a QPushButton labelled with the localized "Main_Transfers" text and named "transferBtn". It is wired to showTransferView and added to the left column just before m_lockBtn. The header exposes it through transferBtn() and keeps the member pointer. The button itself is all I want gone. showTransferView and the transferViewController() pane stay as they are, so the panel's behaviour doesn't change.

I'll delete the button's construction and connection, the member, and the accessor. I'm not hiding the button, because keeping a dead widget and a public getter around invites new callers. Something else could still reach for transferBtn(), or for the "transferBtn" object name in a stylesheet or a lookup, so I'll search the project for both. The TransferListTest case that clicked the button should call showTransferView() directly. It should still pin down that the content box stays on mainPage, that the pane becomes visible within the wait, and that mainPage is its ancestor.